Right now nobody can join a networked match once it has begun. A late player should be turned away. A late watcher should instead be sent the match so far, so they can catch up and keep watching. The message checks must also accept a server that has no human of its own. That means lobbies with no seat for the receiver, a start with a single human plus bots, and departures from slot 0.

check_accepted currently assumes the host always sits in slot 0. A lobby's your_slot must be at least 1 and below humans.size(). check_match is called with a minimum of 1 human for lobbies and 2 for start. A leave is refused for slot 0. None of that holds for a dedicated server with watchers. A watcher has no slot, so the lobby has to allow net_no_slot or any index from 0 up. The lobby minimum drops to 0, and start drops to 1 human. Dropping start's minimum alone would let a match of one human and no bots through, so I add a separate requirement that humans plus bots is at least 2. Slot 0 can now leave, since that slot is just another player.

For late watchers I am adding a catch_up message kind that carries a packed replay. Here I only check its framing: the replay must not be empty and must stay at or below net_max_catch_up. Parsing the contents is the replay reader's job, as the fuzz seed notes. The new kind takes the next kind number. The message tests' "unknown kind" case moves from 9 to 10, and there is an added case for an empty catch-up. The session test should pin down three things: a late hello is let go, a late watcher gets a catch_up that unpacks, and that replay has both humans and every tick whose controls are all known.